Storing a zoom-map area rewrites a record's bytes even when only a few parts of it changed, and the journalled save can only write stretches of a whole-file buffer. I want the save to journal just the changed stretches of one record in the maps file, so small edits cost small writes.

Today save_write_stretches opens the journal for the path and writes each stretch at its offset, taking the bytes from base plus that offset. So base must mirror the whole file from byte zero. A caller holding one ZoomStruct from the maps file, such as a kept record, would have to build a file-sized buffer to use it. The zoom store is about to compare each local map against its kept record and write only what differs, so it needs stretches relative to where that record sits.

I'll add save_write_stretches_at, which takes an origin. Stretch offsets count from origin within the bytes buffer, and the journal entry goes to origin plus offset, computed as long long so the sum can't overflow long. The old function becomes a wrapper with origin 0, so existing callers keep the same behaviour. A negative origin fails, the same as a negative stretch offset, and the fflush/fclose checks stay in place. Tests should check that a stretch at a nonzero origin lands at the right absolute position after the commit, that origin 0 matches the old results, and that a negative origin is refused.